Building a route profile zero-fills every per-row column, plus the scratch columns, at a size taken from the file's line count. Only the rows actually parsed are used, so this fill is wasted work on large routes. Profiles should skip it, with no change in results.

RouteProfile keeps its seven columns as std::vector<double> and calls assign(capacity, 0.0) on each in build. I am moving them to a Column type whose resize leaves the storage unwritten. After that, the accessors such as distance_column() and recommended_speed_column() return const Column&. In this file, next_slowdown binds those results to const std::vector<double>& references and passes recommended to is_slowdown_row, so is_slowdown_row's signature and the two local references must switch to Column as well. I could make the helpers templates or take a raw pointer, but naming the profile's own column type keeps them plain and matches how interpolate_at_distance and the lambdas in the profile code are being changed.

The edge case that matters is the unwritten tail past rows(). These helpers must only index below rows. is_slowdown_row reads j and j - 1 with j >= 1, and it reads j + 1 unless j is the last row. I still need to check that next_slowdown's loop keeps j below rows. The early return for rows < 2 already guards the smallest profiles. Tests should show that slowdown detection gives the same results as before.